Startup should only set the application name and version and then read the command line. Two setup steps no longer fit: the organization name that places settings in a per-user folder, and the Portuguese translation of Qt's own buttons and dialogs. The rest of the app is being cut back to a plainer window, and startup should match.

Today main builds the QApplication, sets the name "Quorel", and sets the organization name "quorel" (its comment ties this to settings under ~/.config/quorel/). It then sets the version from VersaoDoPrograma and calls InstalarTraducaoQt so Qt's stock buttons and dialogs appear in Portuguese. The other files around this are dropping their extras too: the D-Bus notification fallback, the resizable window, the Ctrl+Tab shortcuts and the tab accelerators. So I remove the organization name, the translation call and the app/Traducao.h include together, and leave the name, the version and the QCommandLineParser setup as they are.

There are two side effects to check. Without an organization name, any QSettings built without an explicit path probably resolves to a different place, so I need to look for such uses. Without the translation, Qt's standard buttons fall back to their untranslated text. If nothing else uses Traducao, it can probably leave the build. A test should confirm that the application name and version are still set and that the command line still parses.